On a busy machine, sharing the relaxation passes across threads can make them slower than running on one thread. Each member gets a single fixed part of every step. If the machine gives one member no core, every other member waits for it at every step. The waiting caller also keeps yielding instead of sleeping. I want a team that copes with this: a held-up member should not stall the step, and when the team chooses its own size it should fall back to one thread while sharing loses, then try sharing again later. Figures must come out identical to a one-thread run.

Today `run` hands out one part per member. The caller does part 0, and each thread in `serve` does its own part and then decrements `busy_`. The caller waits in `wait_until`, which spins 4000 pauses and then yields without ever sleeping. The servers spin, yield a couple of hundred times, then wait on `round_`. The weak spot is the fixed split. A member that is descheduled holds a part nobody else can run, so the whole step waits for it. On a loaded machine a team can therefore lose to a single thread.

First, I cut each step finer: `parts_per_member` parts for every member. Each member owns a range and takes from the front of it. When its own range is empty, it takes from the back of the other members' ranges. A stalled member then only loses parts to the others. I pack each range into one 64-bit word holding the round, the next part and the end, so one compare-exchange claims a part. Because the round is in the word, a member that wakes late into a new round cannot claim parts left over from an old one. `work_` is read only after a claim succeeds, and that rules out a stale job. Each member adds its count to `done_`. A server thread that brings it to `parts_` notifies. The caller sees the total directly if it finished last. The 16-bit fields cap the part count, but with a handful of members that is far off. A team of one runs all its parts inline.

Waiting changes too. I spin for about 50 microseconds, checking the clock only every 64 pauses, and then sleep with a futex wait on the atomic. The server's wait on `round_` and the caller's wait on `done_` both use this. Inside a frame nobody sleeps, and between frames nobody burns a core.

Finer parts still cannot fix a machine with no spare cores at all. So a team that sizes itself keeps a small watch on the caller's thread, timed around each pass by `pass_begins` and `pass_ends`. It runs two passes alone first. Then it runs a four-pass trial and does not judge the first pass, since that one pays for waking the members. It keeps the team only if the team clearly wins, under 0.85 of the alone time, and it drops the trial at once on any pass slower than 1.5 times alone. While sharing, it checks itself every 480 passes with two passes alone. A losing team waits before its next trial, starting at 45 passes and doubling up to `longest_wait`; a team that keeps winning halves that wait. If passes alone are already well slower than the fastest so far, the machine is busy, and I skip the trial. I put this in a separate class rather than into the threading code, so it can be tested alone with made-up times.

The job signature drops the parts count, since the part index now ranges over `parts()`. The relaxation's three jobs change to match, and `plan_parts` has to split by `parts()` instead of `members()`. `staff_team` decides whether the team sizes itself: only when no thread count is requested and there is more than one member. It rebuilds the team when that decision changes, and otherwise probably tells the existing team the figure changed, so its watch can restart. The relaxation also counts frames that ran shared, alone or both, so tests can see this.

For tests: a large figure run with a self-sizing team must match a one-thread run bit for bit. Over 25 frames, the frame counts must add up, with at least one frame mixing alone and shared passes. Separately, the watch should be driven with synthetic times. A winning team must stay shared, and a losing one must be retried less and less often.